Each step of the agent loop calls maybe_compact, and its cost grows as the session gets longer, even when nothing new needs compacting. The per-step benchmark should show this cost staying small and roughly flat. Two things make it heavy. Counting the characters of the history's JSON text is slower than it needs to be on long, mostly plain ASCII tool output. And old tool results that were already pruned are written over again on every step. Compaction should become cheaper per step, while the token estimate and the pruned history stay exactly as they are now.

Right now, maybe_compact replaces the content of every tool result older than the last kKeepRecent messages with "[output pruned]", and it does this on every step. It then calls estimate_tokens over the whole history. That estimate walks each Json value through add_json_chars. Every string and object key first goes through is_valid_utf8, and only then through add_string_chars, which looks at one byte at a time. So each string is scanned twice. Invalid text falls back to count_chars(to_json_text(...)), because the writer puts replacement characters into it. Long sessions are mostly big ASCII tool outputs, so this double scan and the repeated prune writes add up to a cost that grows with the history.

For the counting, I want to read eight bytes at a time. A word with no control byte, no '"', no '\\' and no byte with the high bit set adds exactly 8 ASCII characters. I can check for those with the usual zero-byte trick. XOR the word with the broadcast quote and the broadcast backslash and test each result for a zero byte. Test the word itself for bytes below 0x20 by subtracting 0x20 from every lane. Take the high bits directly. Those tests can give false positives when a borrow carries into the next lane, but they never miss a real special byte. A flagged word just falls back to the existing per-byte rules, so the result can't change. A scalar tail loop handles the last few bytes when the length is not a multiple of eight.

I also want to drop the separate validation pass in the common case. While scanning, I note whether any byte at or above 0x80 appears. I call is_valid_utf8 only if one does. add_string_chars then returns false, and adds nothing, when the text is invalid. That lets the object-key path and the string path both fall back to the written text through one small helper, instead of each repeating the count_chars block inline. This matters: a partial count must never leak into the totals before validation fails, so I gather into locals and commit only after the check. Non-ASCII handling stays the same: only lead bytes at or above 0xC0 count as "other" characters.

For pruning, I check whether the block's "content" is already the string "[output pruned]" and leave it alone if so. I keep the literal in one constant so the comparison and the assignment can't drift apart. Blocks with no content, or with content that isn't a string, still get assigned, just as before. The resulting history is the same. The change only avoids allocating and replacing a string that is already in place, and I expect that saving to grow with the number of old messages.

Beside this, the benchmark driver should report compaction time and model-call time separately, along with the message count. That way the effect can be seen apart from call_model. It is a diagnostic print to stderr; the returned per-step figure is unchanged.

Tests should pin the counting to the real writer. For many strings, add_json_chars must give exactly what count_chars(to_json_text(value)) gives. The strings should have lengths around and across multiples of eight, with quotes, backslashes, each named escape, other control bytes and 0x7f placed at different offsets in a word. Include multi-byte UTF-8 that splits across word boundaries, invalid sequences in both keys and values, and empty strings. For pruning, running maybe_compact twice should leave the history equal to running it once, including tool results whose content is missing or is not a string.